The replica site has no way to act like a busy server that fails a page once and serves it normally on the next request. That means the retry of failed rows cannot be exercised end to end against the replica. Domains with the first label "flaky" should get a 503 the first time each page is requested and the normal page every time after.

At present ReplicaSite gives the server the free function replicaReply. That function is stateless: each answer depends only on the request. setExtraDelayMs swaps the handler for a lambda that captures the delay, and nothing else. A fault that fails once and then recovers needs memory of earlier requests, which a pure function cannot hold. So I give ReplicaSite a member answer() and build server_ with a lambda that calls it. answer() keeps a QSet of targets already failed, and the extra delay moves into a member as well, so setExtraDelayMs only stores the value instead of replacing the handler. That also means a later delay change does not lose the flaky state.

I add a Flaky value to FaultMode, add it to the faultModeFor table (the array size grows from 20 to 21), and document it in the header comment. Flaky has to fall through to the normal page in the switches inside replicaReply. The 503 is applied only when the route is known, so unknown paths still get their usual 404. The key is the target, so each page fails once on its own. A test should check that a retry asks again only for the failed cells and then fills them in.